Full-section geometry (area, perimeter, hydraulic radius) is computed separately in several places: box full flow, the box friction slope, and the elliptical and arch sections. The HGL friction step also needs these values, for every pipe shape, when full-pipe Manning friction is selected. There should be one source for full-section values that every caller shares, so the formulas cannot drift apart.

Right now box_full_flow works out the box area as B·H and the perimeter as 2(B+H) inline, and gets R by dividing. The box section routine repeats the same arithmetic for its friction slope, and the elliptical/arch file keeps its own FullSection struct with per-shape lambdas. The HGL code wants full-section values for any shape when the friction rule is full Manning. A fifth copy would be worse, so I'm moving the geometry into a shared full_section(kind, diameter, span, rise) that returns area, perimeter and radius. Here box_full_flow just calls it with SectionKind::Box and a zero diameter, because the box uses only span and rise.

The results have to stay the same. The box values must still go through finite and divide, so a failure still raises inside guarded and is not passed along as NaN. One edge case: the arch never had a perimeter of its own, and the pressure perimeter still comes from A/R, so I'll check what full_section puts in that field. Tests should pin box A, P and R, the box friction slope, the elliptical and arch full values against the old formulas, and a zero or invalid B or H failing the same way as before.